The employee edit form has no way to report a stored person's card as lost and issue a replacement from that form. Operators must leave the form to do it. Worse, after the card changes, pressing OK with the form's stale data could put the old card back. The form should offer "挂失补卡" for people already saved, and OK should keep the new card.

Today the edit form's button row holds Button2China, ButtonReaderSet and Label_ReaderState, and nothing handles a lost card. I am adding a button placed after those that shows only when Employee.Emp.EmployeeID is positive, since a new person has no stored card to report lost. Its slot checks the SetBlackCard power. It loads the current stored record through AllEmployee().GeREmpDataByID rather than the form's copy, then runs the lost-card dialog. The dialog is held as a std::function that returns whether it changed anything, so tests can replace it without opening a real window. That needs <functional> in the header.

The edge case that matters is what happens after the dialog. The form's Employee still holds the old CardNo and TimeStamp. If OK saved that as it is, the old card would come back, and the stale stamp would probably be refused as a conflict. So when the dialog reports a change, I copy both fields back into Employee. The storage side has the same problem: EditEmp and EditEmpCardAcs should work out the old card's fate from the in-memory record, not the row read at save time, so that settling the old card stays consistent.

Tests should cover three things. The button is hidden for new people. The button does nothing without the SetBlackCard power. A fake LostDialog's card and stamp carry through to what OK stores.